The compress subcommand, with or without --decoded, now needs more memory per pixel than the test allows. The loaded picture, at 3 bytes a pixel, is kept next to the coding so the RGB measures and the structural measures can use it. The memory test should accept this extra cost and record why it exists.

The test EverySubcommandKeepsToItsBytesAPixel runs each CLI subcommand and checks its bytes per pixel against a cap. Right now both compress entries, plain and with --decoded, share the cap of 8 that decompress has. Compress now keeps the picture as loaded alive while it codes, because the measures in RGB and the structural ones (probably SSIM and MS-SSIM) compare the decoded output against it. That is 3 bytes a pixel, and it sits on top of the coding's own working set. So the old cap no longer fits, and compress needs its own limit.

I'll raise only the two compress caps, from 8 to 9, and add a comment saying the loaded RGB picture is the reason. Decompress stays at 8 because it has no source to measure against. Stats stays at 2. I could drop the copy early or stream it, but the measures need it until the end, so holding it is the honest cost. The test should still catch any growth beyond 9 in compress.